Every time the dictionary is edited at run time, the rebuilt edition keeps its own full copy of the edited words and their data, even though nothing reads that copy once the edition is built. Memory use should not grow with stored copies nobody uses.

When words are added or removed, `Jieba` gathers every entry from `edits_` into a local vector and moves it into a new `Edition`. That passes it on into `DictEdits`, which keeps it in `entries_`. The constructor turns each entry into a `DictUnit` in `units_`, decoding the word into runes in `keys[k]`. So after construction the lookups need `units_` and the trie, not the strings. The only reader of `entries_` is the `Entries()` accessor, and I expect it has no callers. If so, each edition holds a duplicate of every edited word and its data for its whole life. `Jieba::Edited()` also looks unused, and I want to drop it in the same sweep once I have checked for callers.

I will have `DictEdits` and `Edition` take the entries by const reference and drop `entries_` and `Entries()`. I prefer this to keeping the member and moving into it, because it removes the duplicate outright. The catch is lifetime. The vector in the building function dies once `edition_` is assigned, so nothing in `DictEdits` may keep a pointer or reference into an `Entry`. I need to check that every field copied into a `DictUnit` is a value copy. A test should make edits and then segment text with both added and removed words after the edition is built, to confirm results come only from the stored units.